Players cannot get the web address of their personal activity feed from inside Voxtrail, and cannot replace that address with a new one if it has been passed around too widely. They should be able to ask the sharing service for their current feed address, or ask it for a fresh one. Only a well-formed address should be shown from the service's reply.

The sharing code already has helpers for talking to the web service. sharingAddress builds the base URL from session.services.webServiceHost, queryValue escapes parameters, WebExchange fetches a page, and sharingRefused spots a refusal. Nothing uses them to get a feed address yet. I am adding one function that takes the username and UUID from ProtectedData, asks for either FEED_URL or FEED_ROTATE depending on a rotate flag, and returns the address through an out string. It returns kSharingFetchFailed, kSharingRefused or kSharingDone. Fetch failure is kept apart from refusal so the caller can tell the user which one happened. The request goes through copyRequest into a fixed kFetchURLCapacity buffer, the same way the other fetches do.

I take the address from between the FEED tags. I treat a missing tag, a close tag that comes before the open tag, or a refusal as kSharingRefused. The address itself must start with "http://", be no longer than 512 characters, and contain no space, tab, carriage return, line feed, double quote or angle bracket. Otherwise I reject it rather than show arbitrary reply text in the UI. The caller and menu wiring still need adding. Tests should pin down the tag parsing, each rejection case, and that rotate picks FEED_ROTATE.